DeleteFileQuick opens the file it is about to delete with a bare open call and no O_NOCTTY. The other open paths in this file go through a shared helper that also passes O_NOCTTY, so a stray signal can probably make the quick delete take its fallback for no reason. The comment describing isOpenByEngine also sits above the wrong function.

DeleteFileQuick takes a read-only, non-blocking, no-follow handle on the path so that freeing a large file's blocks is put off from the name removal. It calls ::open directly, while isOpenByEngine in the same file uses openRetrying with O_NOCTTY added. openRetrying probably retries on EINTR, so a signal arriving during the open would give holder < 0. The function then probably behaves as if no holder could be had, which is a spurious failure. A second path shaped differently from the first is also easy to miss in later fixes. I switch the call to openRetrying and add O_NOCTTY. O_NOFOLLOW stays, and the fstat check that drops non-regular files stays as it is. O_NOCTTY keeps the open from acquiring a controlling terminal if the path ever names a terminal device.

While I'm here, I move the "True when a handle of the engine holds the regular file" comment. It sits above closeInBackground and belongs on isOpenByEngine. A test should pin down that DeleteFileQuick still removes a regular file and still handles a path that is not a regular file the same way as before.